The Vulkan backend cannot run the test suites on Windows under Wine. It relies on a Vulkan library that is linked in directly, so a machine without a suitable driver gets no clear message. Win32 surface support is never asked for. Wine's Vulkan offers no validation layer, so any suite that turns on the debug layer fails at factory creation. What is wanted is a clear error when Vulkan 1.3 is not there, Win32 surfaces enabled where offered, and a way for callers to ask for the debug layer only where it is installed. This keeps the Windows runs of the suites usable while validation stays with the Linux runs.

Today CreateFactory checks the flags and gDebugLayer.enabled. If validation is wanted and hasLayer reports no VK_LAYER_KHRONOS_validation, it reports an error and returns kFail. After that it gathers instance extensions (debug utils and the xcb, xlib and wayland surface extensions) and creates the instance. It calls Vulkan entry points straight from the included vulkan.h. There is no step where the library is opened, so a machine without Vulkan gets no clear error from us. VK_KHR_win32_surface is never requested, so a Windows window could not get a surface.

The shared header will include our own loader header in place of vulkan.h, so Vulkan functions are resolved at run time. CreateFactory has to load the library first, and on failure report the library name and the loader's reason, saying Vulkan 1.3 is needed. Once vkCreateInstance succeeds, the instance-level functions must be resolved. If one is missing I report which one, release the half-built factory and return kFail. The destructor then meets a new case: an instance handle may exist while vkDestroyInstance was never loaded. I only call it when the pointer is non-null. How this interacts with the earlier messenger-destroy path probably needs a look, because that path calls vkGetInstanceProcAddr.

For the layer, the natural option would be to drop validation quietly whenever the layer is missing. That would hide a broken Linux setup, though, so I keep failing by default. EnableDebugLayer gets a requireLayer parameter that defaults to true in the public header, and DebugLayerState stores it as required. A call with false means "validate if you can". When the layer is absent, validation is turned off and factory creation goes on. An explicit CREATE_FACTORY_DEBUG flag still demands the layer no matter what the global setting says, because that caller asked for it directly.

The struct gets the new field between enabled and callback, so the aggregate assignment in EnableDebugLayer has to follow that order. In the test helper, ValidationScope passes false only under _WIN32, with a comment that says why. The header comment explains that without the layer only the backend's own errors reach the callback.

Tests should check several things. With the layer missing and requireLayer false, CreateFactory succeeds. With the default, or with CREATE_FACTORY_DEBUG set, it still fails with the same message as before. A factory whose instance functions did not load can be released without a crash. If the library cannot be opened, the result is kFail with the library name in the error.